File-transfer progress and "finished" notices are published directly from the transfer's own thread. Firmware upload notices now go through the adaptor's own thread, so these should too. Both kinds of notice should reach MQTT from that thread and in the order the transfer produced them. The transfer thread should still decide whether a notice is due.

Right now publishFileProgress and publishFileFinished run on the transfer's thread and call client->publish straight from there. Progress fires once transfer.progress(percent) gives back a step. The finished notice fires once transfer.finish() gives back an id. The firmware-upgrade handlers now hand their publishing to the adaptor's thread through later(), in order. That keeps long MQTT work off foreign threads and avoids the reply and subscription deadlocks the apply test used to dodge. The file-transfer path is the odd one out and should follow the same rule. I keep the decision on the calling thread: transfer.progress and transfer.finish still run where they run now, so the bookkeeping of steps and pending ids stays with the transfer. Only the publish moves into later().

The lambda must not capture anything whose lifetime depends on the caller. That rules out the `call` pointer and the transfer reference. I build the topic string up front and copy the step value, so the closure owns everything except `this`. Because later() keeps the order, progress queued before finish is published before it. A test should check that a finished notice never arrives ahead of the last progress step. It should also wait for both messages, since they now appear asynchronously.